Copying a large block of the sheet as HTML is slower than it needs to be. Building the HTML does more work per cell than necessary, and this adds up over big selections. The output must stay exactly the same while using less per-cell overhead.

Right now blockToHtml builds a TextForms table with each distinct cell text already HTML-escaped. For every cell it then makes three puts into out: the style's cached cell tag, the text's escaped form, and a literal "</td>". Every cell has exactly one text and always ends with "</td>". So I can add the closing tag to each text's stored form once, in the TextForms callback, and drop the third put. That saves one copy per cell, and it costs only five bytes per distinct text, not per cell.

I could have put "</td>" at the front of the next cell's tag instead. But the first cell of each row has no cell before it, and the last cell would need its own handling, so attaching the tag to the text is simpler. One thing to check: texts is probably only used here for cell content, because anything else reading it would now get the stray "</td>" too. A test should confirm the output is byte-identical, including empty texts and text that needs escaping.